The station keeps some parameter blocks as block objects beside its pages. A full download should fetch them, and the JSON parameter file should carry them, but today only page records can be turned into file text and read back. Those blocks need to be written and read by exactly the same rules as page records: the same number text, the same handling of scale, rounding, range and NaN/infinity, and the same lenient reading of JSON numbers. Page records must still export and import exactly as they do now. Some of the new fields are on/off values, where any non-zero file value should be stored as 1.

Today the page does every file conversion itself. `writeXmlRecord` and `jsonRecord` each compute `read(u.kept) * fileScale` and pick `floatText(float(value))` for a float field with a scale of exactly 1.0, and `numberText` for everything else. `readRecord` goes through a file-local `rawFromFile`. It passes NaN and infinities through only for unscaled floats, divides by the scale unless the scale is 0, rounds non-floats, and then checks `fits`. The JSON import lambda accepts a number, or a string whose trimmed text parses as a double.

The blocks described by the new sync catalogue are plain lists of `OvParamField`, not pages. Their export and import need the same three conversions. If I copy them, the copies will drift, and a value could round-trip differently depending on whether it lives in a page or in a block object. So the conversions move onto the field itself: `fileText(record)`, `rawFromFile(fileValue, raw)` and a static `jsonNumberValue`. The page then calls them. I considered a free helper module instead, but everything these functions need (`read`, `fileScale`, `isFloat`, `fits`) is already on the field. Because the field now formats text, its source file has to include the DOM file handler for `IDomFileHandler::floatText` and `numberText`, and the header has to include `QJsonValue`.

For the on/off fields I add a `flag` member. In `rawFromFile`, any non-zero value becomes 1 before `fits` is checked, and the flag check comes before the integer rounding. A value like 0.3 therefore maps to 1 instead of rounding to 0. Pages probably never set `flag`, so page import should stay as it is, but that still needs a look. I also add `in()` for a JSON sub-object and `at()` to shift a field's offset for repeated layouts; the catalogue will need both.

Some edge cases have to survive the move unchanged. NaN or infinity on a scaled field, or on an integer field, must still be rejected. A scale of 0 still skips the division. `jsonNumber` fields still go out as a JSON number, `read * fileScale`, and not as text. In the import lambda, a value that is neither a number nor a string still fails. It can also still leave `v` set to 0 from a failed string parse: `out` is assigned on the string path even when the parse fails.

Tests should show that XML and JSON output of existing pages is identical before and after. That covers the shortest float text for unscaled floats and base-10 text for scaled integers. On import, tests should cover numeric strings with surrounding whitespace, a rejected NaN on a scaled field, an accepted NaN on an unscaled float, out-of-range values, and a flag field that reads a file value of 5 as 1.